The progress bar only advances when a whole file finishes. If a run is one large file, or is stuck on a large one, the bar stays frozen even though the text reports the large file's percentage climbing. The bar should also move with the large file's progress, so users can see that work is happening.

Right now `ProgressBar::text()` sets the filled width from `finished * kBarWidth / m_entries`, so it counts only whole files. The large-file counters `m_largeDone` and `m_largeTotal` are read only for the trailing "large file N% of …" suffix. A single big conversion therefore leaves the bar at zero until it ends. I'll read both counters at the top of the function and treat the file in progress as a fraction, `largeDone / largeTotal`, added to `finished`. The suffix will then reuse those same reads instead of loading the counters a second time.

I'll do the arithmetic in double because integer math would truncate the fraction away. When `largeTotal` is zero, nothing is added. When `m_entries` is zero, `filled` stays 0 as before. The counters are read separately, so `finished` may already include the large file while its done and total values are still set, which would overshoot. I'll clamp with `std::min` to `kBarWidth`, which keeps `kBarWidth - filled` from underflowing. A test should check that one file at half done fills about half the bar, and that a stale large-file count on a finished set never exceeds the width.